When the server cannot handle a request file, the only signal today is true or false. A file still waiting for its ".OK" looks the same as one that failed, and failures are reported as scattered log lines and message boxes with no overall limit. Change, meeting and message requests are read while they are being handled, so a bad or partly read file can be half passed on, and a request file of any size is read. Searches can pile up. Each file's result should be clear, noise should stay bounded, and a save should be testable if the server ends mid-way.

Today `ProcessRequest`, `FindData`, `SaveDataFile` and the three request handlers all return a plain bool, where false means "kept, try again after a pause". That loses a real difference. A request still waiting for its ".OK" or for its turn is not a failure, yet the scan cannot tell them apart. Its per-folder counter, which stops at `kRequestsPerFolder`, probably cannot avoid letting waiting files use up the slots and hold back the requests behind them. The failures also report themselves: `FindData` raises its own `MsgBox`, and the save path shows "PROBLEM COPYING FILE" and logs it. Only the per-name pacing in `failing_` and `told_` keeps that in check, so many different failing names still mean many lines and boxes.

I'll replace the bool with a small `RequestOutcome` that is Done, Waiting or Failed. A failure carries the one log line that describes this try, plus an optional box text. The scan then decides what gets said. It can count only Done and Failed toward the folder's nine, and it can pass every line and box through one budget, `budget_`, so that everything together stays within a few lines and boxes per pause. `pacingClock` has to reset that budget along with `failing_` and `told_`, or tests that drive the clock would see it stuck. I'd rather use a struct with a kind and text than an enum plus a side channel. The text belongs to the try that produced it, and the scan should never have to rebuild it.

Change, meeting and message requests are handled by separate functions, and each one opens and reads its own file by name. I'll move the shared steps into a single `PassOn`. It claims the file, reads it in full up to `kLargestRequestFile` (1 MiB, far more than any real request), deletes the ".OK", hands the content to the handler, and then deletes the request. The handlers become void and take the content, so they cannot fail halfway through reading. If a request cannot be claimed or read, or is no longer confirmed, it is kept and none of it is passed on. A file over the limit counts as a failure, and it is left in place rather than read. Data files keep the larger limit of the file layer. For searches, `FindData` gets the same size check. It should also ask `SearchMayStart` before starting, backed by a `SearchWorkers` member, so that one user cannot start a crowd of workers. A search that has to wait reports Waiting, not Failed.

Saving is the riskiest step. `SaveDataFile` backs up, marks, replaces the master, deletes the client's files and then writes "DONE". I'll add a `SaveStep` enum and an `onSaveStep` hook, called through a private `step`, so that a test can end the server at each point and check what a restart finds. There are also two smaller fixes. The scan should say once that no users folder is set, tracked by `toldNoUsersFolder_`, instead of quietly scanning nothing. It should also stop between folders and files when termination is requested. Attendee notification comes out of `ProcessChangeRequest` into `notifyAttendees`, which uses an answer batch and a request telling, both forward-declared here.

All the other code has to follow. The dispatcher needs to map outcomes onto the scan's counter and budget. The request and save sources need the new signatures. Every existing caller that tested a bool needs a look, because `done()` is the nearest match but Waiting is now neither done nor failed.

Tests should pin down several things. A file without its ".OK" must not use up a folder's slots. A request over the size limit stays untouched and produces one failure line. A request that cannot be claimed has no effect on any user. Many failing names in one pause stay within the budget. A save ended at each `SaveStep` leaves either the old master or the new one, never a mix, and a restart finishes or undoes the save cleanly.